The CRC comparison in a folder compare opens each file by its full path with its own checks. The content comparison opens listed files differently: by name in the open folder, without hanging, closing what is no longer a regular file, and leaving access times alone. CRC should open files the same way, so both behave alike and neither changes access times.

Today the content comparison opens a listed file through a private helper in its anonymous namespace. It uses openat with O_NONBLOCK, tries O_NOATIME until the system refuses it with EPERM, then runs fstat and rejects non-regular files with EISDIR or EINVAL. Nothing outside that file can use it, so the CRC path cannot share it. I am moving the open-and-check into the shared file utilities as OpenListedEntryAt and OpenListedFileAt. The O_NOATIME "refused" flag moves with it as a function-local static atomic. This header then gets a thin OpenListedFile that takes a CFolderItem and a folderFd: with a folder it opens by name, with -1 it opens by full path against AT_FDCWD. The content comparison and the new ReadListedCrc can both call it instead of each building its own name/path choice.

Edge cases are a directory or FIFO that replaced the file, which must return -1 with errno EISDIR or EINVAL, and an EPERM on O_NOATIME, which must fall back. CompareCrc now takes the compare context to get the folder descriptor. Tests should pin both the folder-relative and the path opening, and the reported reason for a replaced entry.